The sources are formatted inconsistently. Trailing comments sit at varying distances from the code, and closing namespace comments use two spaces. Short switch cases are spread over three lines each. Calls, signatures and ternaries wrap at a narrow width, so many short statements break mid-argument. This makes diffs noisy and reviews slower. I want one consistent layout applied mechanically across the code, with a wider line width, so that formatting stops being a matter of taste. Behaviour, messages and every string must stay exactly as they are.

Today the height-field file and its neighbours follow no single rule. Trailing comments are aligned by hand with runs of spaces, as on kGridOffset, kHeightScale and kSkirtLow. Closing namespace markers read "}  // namespace" with two spaces. The skirtVertex switch spends three lines per case. Calls such as the glVertex3f in gridVertex and the condition in render_height_field wrap at a fairly narrow width, though they would fit on one line at a more generous limit. The texture, matrix, object and audio files show the same habits, so the root cause is the lack of one enforced style.

I want to settle this by running a formatter over the whole tree with one configuration, not by tidying files by hand. Hand edits would drift again with the next change, and a mechanical style can later be checked automatically. The settings follow from what I want the output to look like:
- a wider column limit, so the wrapped calls and signatures collapse onto one line where they fit;
- a single space before trailing comments instead of manual alignment;
- a single space in "} // namespace";
- short case labels kept on one line, so skirtVertex becomes four compact cases;
- empty function bodies collapsed to "{}", which turns the KlangAudio constructor's empty body into one line.

Where a statement still exceeds the limit, the formatter chooses the break. The signatures of loadUploadBitmap and STexture::createTexture will then wrap at a different argument than before. The ternary in KlangAudio::readSample will break before its "?" and ":". These are acceptable as long as the result is what the formatter produces every time.

A few results are less pleasant, and I accept them knowingly. The identity matrix in the vector file is currently laid out as four rows of four. The formatter packs it onto one line despite the trailing comma, so the visual 4×4 shape is lost. The KlangPlayRequest initializer gets column-aligned into two rows with odd padding. Both are purely cosmetic. If the matrix layout is missed later, it can be protected locally, but I do not want exceptions in this first pass.

The hard constraint is that nothing but whitespace and line breaks moves. The warning texts matter here. "Warnung!!! Höhenkarte ( %s ): %s, kein Boden!" and the texture message "Warnung!!! Textur %s ist zu groß zum Skalieren (%i x %i Pixel)!\n" must stay byte-identical, including the non-ASCII characters. The same goes for the widths passed to printFramedWarning, 90u and 75. Comments must keep their wording. Constants such as kSkirtTop, kSkirtBottom and kFloorY must keep their values, and only the spacing before their comments may change.

Every file in the project gets this treatment at once, not just the ones I happen to open. A partial pass would leave the tree as mixed as it is now. The configuration itself belongs in the repository so that editors and any later check use the same rules. It is probably worth noting in contributor guidance too, though that still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Beyond that, the best check is a token-level comparison: the sources before and after, with all whitespace stripped, should be identical, which proves no code moved. Running the formatter a second time must produce no further changes, so the style is a fixed point. A formatting check that fails on unformatted files would keep it that way.